The year-of-real-weather psyllid test checks the population graph descriptions in one table-driven loop, but it checks the temperature graph in a separate hand-written block that repeats the same header and per-set checks. That block is harder to read. It can drift from the loop, and it leaves the Y style of the temperature graph unchecked. The population graphs also spell out the same colour, flag and pattern lists several times. Fold the temperature graph into the shared table so that all six graph descriptions are checked the same way, including the Y style.

The test builds a table of graph descriptions now. Each entry has a key, a title, a set count, an X style, an attach value, and per-set colours, flags and patterns. The loop over the table checks a few things that are the same for every entry: the site string at offset 4 is always "Conference", the point count is always 366, and the Y style is always 199. The temperature graph differs in each of these. It is filed under the key "TEMPER", its site string is the field's key, it has 365 points, and its Y style is not 199. So it gets its own block after the table checks. That block checks the site, title, left title, points, sets, X style and start date, then loops over six sets with a local patterns array. It never checks Y style or attach.

The cause is that the table hard-codes values that are shared by the population graphs but not by the temperature graph. The fix is to widen the row: add a site string, a point count and a Y style to each entry. The loop then compares against g.site, g.points and g.yStyle, and the temperature graph becomes one more row. Its key is "TEMPER" and its site is field_. It has 365 points, six sets, X style 256, and Y style and attach both 0. Its colours are blue for the first three sets and green for the last three, with all flags 1 and patterns 30, 30, 100, 30, 30, 100. Those values come straight from what the old block asserted, except Y style and attach, which it never checked. I'm assuming the writer sets both to 0 and will confirm that against the code that writes the graph.

I could keep the separate block and just add the missing Y style check. But that leaves two copies of the per-set record layout (offsets 0, 4 and 8 within each 12-byte record), and they could drift apart. The table already encodes that layout once, so reusing it is cleaner.

One check does not fit the table: the left title, which is the degree sign followed by "C". It applies only to the temperature graph, so it stays as a single assertion after the loop. The degree byte is \xB0. Concatenating it as std::string("\xB0") + "C" avoids the hex escape running into the C. For the site check I need to compare against a std::string, because field_ is runtime data and cannot sit in a const char* field cleanly. So the site assertion becomes EXPECT_EQ on std::string rather than EXPECT_STREQ. The size assertion, kSetRecords plus 12 times the set count, now also covers the temperature file, which the old block did not check.

The Eggs and Larvae rows share the same six generation colours, the thick flags and the 100/0 patterns. Pulling those into named vectors (generations, recordedThick, recordedWide) removes the repetition. With longer rows, clang-format would explode each entry across many lines, so I turn it off around the table to keep one row per graph.

The tests that follow stay as they are: the flags and legend of the C graph, the table file, and the TEMPER legend.